The DEM-file and export benchmarks write into fixed-name folders under the system temporary directory. Two runs at the same time share and delete each other's files. The map-saving benchmark uses a unique folder, but it only cleans up when it finishes normally. Every benchmark that writes files should get a folder that belongs to its own run and is always removed afterwards. When no folder can be made, the benchmark should be skipped with an error.

Today saveMapsBench makes its folder with mkdtemp and calls remove_all at the end by hand. DemFileBench and ExportBench build fixed paths, "orbivane-dem-bench" and "orbivane-export-bench", call create_directories, and then remove_all. A fixed name is shared by every run, so two runs collide. Any cleanup written out at the end is skipped if the body exits early or throws.

Copying the mkdtemp pattern into each benchmark would repeat the same lines three times and still leave cleanup to hand-written calls. Instead I'll put a small RAII class in the shared header next to QuietStdout, built from a prefix. It runs mkdtemp on "<prefix>-XXXXXX" under temp_directory_path. If that fails, the path is empty, and each caller checks for that and calls SkipWithError("no scratch folder"). The destructor uses remove_all with an error_code so that it cannot throw, and it skips the empty case. Copying is deleted so the folder can never be removed twice. The header needs cstdlib, filesystem and string.

In saveMapsBench, current_path has to be restored before the scratch object is destroyed, and the existing ordering already does that. ExportBench reads file_size(path) while the scratch object still exists, so that read is fine. The thing to confirm is that a second concurrent run gets a different folder and that the folder is gone once each benchmark returns.